In the job-window GUI tests, the helper that sends Ctrl+B to the view sits between two tests, outside the anonymous namespace that holds the other helpers. That gives it external linkage, so it could clash with a same-named function in another test file and may draw missing-declaration warnings. It belongs with the other file-local helpers. The comment in the separation-slider test about when Dismiss was taken is also hard to follow and should say it plainly.

The file keeps its helpers, such as quit_after_job, wait_controls_live and quit_status, inside an anonymous namespace ahead of the tests. control_b was defined later, right after SeparationSliderIsGreyedDuringAJob and before the Ctrl+B test, at namespace scope. It works, but it is the one helper with external linkage. If another test binary source defines a function of the same name and signature, the link would probably fail, and builds with -Wmissing-declarations would flag it. I could mark it static where it is, but moving it into the existing anonymous namespace, just after quit_after_job, matches how the file already groups helpers. Its body stays exactly the same: move the pointer to kViewX, kViewY, press Control_L with XTestFakeKeyEvent, send b through run.key, release Control, then XSync. It only has to be declared before the Ctrl+B test, and it now is.

While I am in this file I will reword the comment above the ASSERT on "Clustering found". It should say plainly that with the slider live, the click on Dismiss was taken only once the job had ended. The assertion itself stays the same. No new test is needed. The existing Ctrl+B and slider tests must still build and pass unchanged, which shows the move changed nothing in behaviour.